Several places decide, each with its own hard-coded list of exercise numbers, how an exercise is scored and whether it keeps per-item counts. The results CSV export has its own table of first custom item indices and calls two helpers defined in the results view. Those lists already appear in several forms across the code and can drift apart, making the CSV, the results grid, reports and stored results disagree. I want one shared description of each exercise's traits that every place reads, with the current output unchanged.

In the CSV section builder, whether an exercise gets per-item columns comes from ExerciseHasDetailColumns (exercises 1, 2, 7, 8, 10 and 12). The number of built-in items is a local kFirstCustomItem table minus one. The score column comes from ExerciseCountsPairs (1, 2, 3, 7, 8, 12): those exercises show correct over asked as a percentage, and the others show the stored Correct value directly with a percent sign. The same facts are spelled out again in other code: PairsItems and a FirstCustomItem array in the kernel, a switch in ResultPercent, and a complementary list (4, 5, 6, 9, 10, 11) in FinishStatistics. Nothing ties these copies together.

I'll read everything through ExTraits(exercise). KeepsItemCounts replaces the detail-column and PairsItems checks, ScoresCorrectAnswers replaces the pairs checks and the percent-exercise list, and FirstCustomItem replaces both tables. I prefer one per-exercise record over simply moving the two helpers to a shared header, because the helpers alone would leave the item-index tables and the ResultPercent switch duplicated. The kernel's IsItemExercise also becomes ScoresCorrectAnswers, so I should check that its set really was 1, 2, 3, 7, 8 and 12. While I'm there, the result view's switch can use named exercise ids.

For edge cases, exercise 10 keeps item counts but its first custom item is 1, so its built-in count stays 0. The value 255 for exercises without items must never be read, which holds because builtIn is only computed when items is true. Tests should check, for every exercise from 1 to 12, that the CSV header columns and the score text match today's output, and the existing class test should compare builtIn against the trait's FirstCustomItem.